The chapter browser can't be opened. Its factory in FeatureWindows always returns nothing, so the "lx" through "lx5" entries lead nowhere. It should open the real practice chapter window, now that that window exists, so users can browse chapters for practice.

Right now chapterBrowser ignores both the AppContext and the owner and returns nullptr. A comment marks the wiring as pending until TFrmkmmc from the practice module is built. That window is ready, so the placeholder is the only thing keeping the chapter browser from appearing. The fix follows the same pattern studyPlan and the other factories appear to use: include practice/TFrmkmmc.h, name the parameters, and return a std::make_unique<TFrmkmmc>(ctx, owner). I still need to confirm that TFrmkmmc's constructor takes (AppContext&, QWidget*) and that it derives from QDialog. The practice module also probably has to be linked into whatever builds this file.

The word-case table needs updating along with this. The lx entries currently expect no window class, and they should now expect "TFrmkmmc" while keeping their indices 1 to 5. A test should check that each of lx to lx5 opens a TFrmkmmc with the right parent and that the factory no longer returns null.